When another running copy of Brivanta holds the quick capture outbox's lock for a long time, a capture should not hang or vanish. Today nothing bounds that wait. A change the file did not take is only tried again at the user's next change. Quitting drops anything still unsaved without saying so. A folder or symlink sitting where the lock file belongs blocks every save for good. A refresh can move the file aside while the other copy is still writing it. Captures should instead be kept and retried shortly, with clear messages, and quitting should name what would be lost.

Today the outbox applies each change to the file's list under a lock on the file. A change the file did not take stays in memory and is applied again at the next change. The existing test for this puts a directory where the lock file goes, so every write fails, and then checks that a later add carries the earlier one along. That setup stops being a failure once I make unusable lock files get replaced. It also never tested the case that matters in practice, which is another copy holding the lock.

The wait for the lock should be short and configurable. The constructor gets a `lockWaitSeconds` argument, and the test passes 0.05. When the wait runs out, the capture stays in `entries` and `writeFailure` says in words why: "another running copy of Brivanta is using it", and that it is saved again shortly. Retrying only on the next user change is not enough, because a capture can be the last thing someone types. So the outbox schedules a retry on the main queue after `kRetrySeconds`. The destructor, under the mutex, marks the outbox as closing and cancels any pending retry so it never fires on a dead object. For quit, `unsavedCaptures()` returns the texts not yet on disk, and `outbox_texts::unsavedAtQuit` turns them into a sentence, or nothing when the list is empty. To support this, `add` passes its text along with the change, and `remove` passes none, so the outbox knows which pending changes are captures.

An unusable lock file, such as a directory or a symlink, is handled like an unreadable data file. It is moved aside once, the user is told the new path through `movedAside`, and a plain regular lock file takes its place. Reads that may change files, such as moving a damaged outbox aside, must also wait for the lock. Otherwise a refresh could move aside a half-written file that the other copy is in the middle of replacing. When a file cannot be moved aside, the message should use the shared system-error wording rather than the raw `what()` text.

The lock-held test needs a real second holder. A thread in the same process would not do, because the lock presumably belongs to the process. I fork a child that takes `KeptFileLock`, writes one byte to a pipe, and stops itself with SIGSTOP. The parent reads that byte before adding, so it knows the lock is taken. A small RAII guard kills and reaps the child however the test ends, since a stopped child would hold the lock for every test after it. I also need to make sure the signal, wait and unistd headers are included in this test file.

The assertions for that test are as follows. The failure text matches exactly. The list still shows "first", and so does `unsavedCaptures`. The quit sentence reads "1 quick capture couldn’t be saved to disk and is lost when Brivanta quits: “first”." Then I release the child and let another outbox add "other" and flush. Advancing the queue by `kRetrySeconds` must clear the failure and empty the unsaved list. The file must then read "first", "other", which shows the retry was applied on top of what the other copy wrote and did not overwrite it.

The lock-file test loops over a directory and a dangling symlink, starting from a fresh folder each time. For each, it checks that the add succeeds, that exactly one aside file exists, that `movedAside` names its path, that the lock is now a regular file (checked with `symlink_status`), and that the capture is on disk. The refresh test holds `KeptFileLock` in the test itself and writes a truncated JSON file. While the lock is held, a refresh moves nothing aside. After the lock is released, a second refresh moves the file aside.